The library's public headers put every type and function, such as PatternSettings, CalculatePattern and CalculatePatterns, in the global namespace. Their includes also depend on the project root being on the include path. Embedding the library in another program risks name clashes and needs extra include setup. Everything should live under the morvane namespace, and the headers should find each other on their own.

This header declares PatternSettings, PatternResult, CalculatePattern and CalculatePatterns at global scope. It includes its siblings as "elements/AtomIsoAbun.h", "elements/isotope.h" and "formula/Adduct.h", so it only resolves when the source root is an include directory. That leaks short, generic names like PatternResult into any program that uses it. I'll wrap the declarations in namespace morvane and switch the includes to paths relative to the header itself, "../elements/..." and "../formula/...". Those resolve from the file's own location whatever include flags the consumer sets.

This can't be done one header at a time. CalculatePattern takes a std::deque<AtomIsoAbun>, and AtomIsoAbun itself is moving into morvane. AtomDistribution, the ensemble, Adduct, MolComposition, the table reader, the formula parser and the calculator all move together, and Status's path changes to core/Status.h. Callers outside the namespace then need qualification. The test helper ShippedTable, for example, now spells morvane::AtomIsoAbun and morvane::ReadIsotopeTable. The .cpp definitions probably need the same namespace, and the tool's main still needs a look. A build of the tests plus one pattern calculation through the qualified names should pin down that nothing was left global.